The printed report leaves out the rank correlations that a project defines between pairs of input variables, so a reader cannot tell which inputs were correlated. The report should list each correlated pair with its Spearman value after the input variables and before the output variables.

At present the report builder writes the input variables, each with its ticked graphs and an optional page break, and then goes on to the outputs. The project model is gaining a correlations member, but nothing prints it. The natural place is right after the inputs loop. The section should have a heading "Correlations (rank, Spearman)" and one line per pair, "name1, name2: value", with the value formatted through FormatShortest and the report's separator, and a blank line after it. I want no heading at all when the correlation set is empty, so that projects without correlations print as they do now.

The test for this sits in the report test class. It adds an input Q, sets X–Q to -0.35 and joins all the pages of the built report tree. It then checks that the heading comes after "Input variable X" and before "Output variable Z", and that "X, Q: -0.35" follows the heading. This fixes both the section's place in the report and the line format, including how a negative value is written.